Adding or recomputing a double field on a layer goes through three routes: file-backed layers (shapefile or own database), Postgres tables, and the layer's edit buffer. Each route runs its own copy of the same pre-flight checks, and the copies have drifted. The edit-buffer route never checks that the field is a double, and Postgres words its type error differently from the file route. Every route should reject the same bad requests with the same messages before anything changes, so users see consistent behaviour. Future fixes to the rules should also apply to all three routes at once.

Today openFilePass, OpenNewFieldPass (the Postgres branch) and openEditBufferPass each build a `what` prefix and run the same checks. The field needs a name. In Add mode the name must be free. In Overwrite mode an existing double field of that name must be there. The source index must fall inside the layout's entries and point at a FieldSlot::Attribute. Then checkNotEditing("write to") runs. The copies differ in detail. The file and Postgres routes reject non-double fields, with different wording ("only a double field is written this way" versus "the server computes double fields only"). The edit-buffer route has no type check at all. Any future change to these rules would need three hand edits.

I'll put the checks in one private member, checkNewField, and have it return a small NewFieldCheck struct instead of void. The callers need values from the layout after validating. The file and Postgres routes need the source field's name, and the shapefile and edit-buffer routes need its providerIndex. So the struct carries `what`, the layout shared_ptr, sourceName and sourceAttribute. Holding the layout in the struct keeps the snapshot the checks ran against alive while those values are read. I'll settle on the file route's type-error wording for every route. The edit-buffer route keeps its provider-capability check first, so its "data source does not accept new fields" message still comes before the shared checks. That message now builds its prefix inline, because the shared `what` is not available yet at that point. Postgres will pass mode == Add where it passed !overwrite. That is probably the same thing as long as there are only two modes, but I should confirm that.

There are two deliberate behaviour changes. The edit-buffer route now rejects non-double fields, and the Postgres route words its type error as the file route does. Tests should check, for each route, the rejection and message for an empty name, a non-double field, a taken name on add, a missing or non-double target on overwrite, an out-of-range or non-attribute source, and a layer in an edit session. They should also check that a valid request still reaches the right pass with the correct source name and provider index.